Nothing checks what happens when a scripted dialog opens another modal dialog from one of its own handlers. The queued scripts should go in order: the outer dialog takes the first, the inner one the next. When the inner dialog closes, its result should come back into the still-running outer script.

The scripted host hands each modal dialog the next script queued with ScriptNextDialog. The existing dialog tests only cover one dialog at a time. What is untested is re-entry. The outer script calls Click on kPlain, and that handler calls DoModal on a second SampleDialog. That inner dialog should take the next queued script, which presses Escape, and return control to the outer script. The outer script then sees the inner result written into kValue, which the test expects to read as "2", the cancel result. I am adding a test for this rather than widening an existing one, because the nesting is its own case.

One edge case needs care. After the click, kPlain probably still has focus, so pressing Enter to finish the outer dialog would click that button again and open another inner dialog with no script left for it. So the outer script closes with an explicit Click on IDOK. The test should pin down four things: Click on kPlain returns true, kValue reads "2", DoModal on the outer dialog returns IDOK, and the outer dialog's value ends as 2, which it probably picks up from kValue on OK.